The headless command-line app can pair with a Mac, but it does not take part in media control. Media keys sent by the paired device have nowhere to go. The workspace is built with no way to control players, and its comment says no player can be controlled from here yet. The Mac's now-playing state and artwork are not fed into the app state either. The headless build should support media the way the desktop build is meant to: it should forward media keys to local players, watch the Mac's playback, and expose artwork. Otherwise headless users lose that whole feature.

Right now HeadlessApp::start() fills PairingServerServices without any media-key sink. It builds the AppState hub with no macMedia watcher and no artworkRenditions, and it gives QtWorkspace a nullptr for player control. The pieces this needs probably already exist for the desktop side: an MPRIS-backed media key output, a Mac media watcher, and rendition handling. I want one owner for all of them. So I'm adding a MacMediaServices object held in a unique_ptr member, built on mainQueue_ with the log. The server, the hub and the workspace all draw what they need from it through mediaKeys(), watcher(), renditions() and canControlPlayers(). Wiring each piece into start() separately would scatter their lifetimes across this function and make teardown order easy to get wrong.

It has to be created after the view and before the services struct, so that mediaKeys() is ready when PairingServer::create runs. The header gets the new member and its include.

Teardown is the delicate part. The hub is the last user of these services, and the adapter runs a stream process. So in release() I reset media_ right after hub_.reset() and before the view, server and transport go. serverQueue_ has been stopped by that point. If media_ were left to its default place in member destruction, it would follow a different order. Tests should check three things. First, the server receives a non-null media key sink. Second, the hub's macMedia and artworkRenditions are set. Third, release() ends the watcher's process without crashing even when start() failed partway and media_ exists but the hub was never built.